When a network in write-ahead-log mode is opened while no other program has it open, the browser reads it as a file that never changes. If another program then writes to it, the open window goes on showing old words and meanings, or may read pages that no longer fit together. The browser should always see another program's changes. Where that cannot work because the folder beside the database cannot be written, the user should get a message saying why and what to do, not a bare engine error. Upper-casing of UTF-8 text also has two separate copies that should agree.

Today the SQLite dialect opens the file with QSQLITE_OPEN_READONLY and a one-second busy timeout. It has one special case. When InWriteAheadLogMode sees the header bytes at 18 and 19 both equal to 2, and no "-wal" file exists, it switches to QSQLITE_OPEN_URI and opens a file URL with mode=ro&immutable=1. The goal was to leave the folder untouched. But immutable tells SQLite the file will never change, so it skips locking and change detection. A program that opens the network later and writes to it is never noticed by our connection. That gives stale results at best, and inconsistent pages at worst. The premise of "nobody else has it open" only holds at the moment we open.

I am dropping the immutable path entirely and always opening databasePath plainly, read-only, with the busy timeout. SQLite then creates "-wal" and "-shm" beside the file when they are missing, and we take part in the normal WAL locking. The cost is that in a folder this user cannot write, opening a WAL network fails. Keeping immutable as a fallback only for that case is tempting. It would bring back silent staleness exactly where the user has the least control, though, so I would rather fail with a clear explanation. The QUrl include goes away with this.

The explanation belongs where the probe query "select count(*) from sqlite_master" fails in SetUpConnection. That spot already builds a special message when a "-journal" file exists. I am moving both cases into one helper, UnreadableReason, that takes the path and the QSqlError. It checks the journal first, keeping its wording. Next, if the file is in WAL mode and either "-wal" or "-shm" is missing, it names both files and the absolute folder. It tells the user to let this user write there, or to switch to rollback-journal mode with "pragma journal_mode = delete" in sqlite3. Otherwise it falls back to EngineMessage. I check for either file missing, not just "-wal", because a leftover "-wal" without "-shm" still needs the folder to be writable. The WAL message has no final period, since the caller's box appears to add one; the journal message keeps its own. I still need to confirm that the outer "Can not read the database" framing comes from the caller.

Separately, the ucase SQL function carries its own UpperCaseUtf8. It handles ASCII and the 0x0400–0x045F Cyrillic block directly, and sends anything else through QString::toUpper. Another file, the language tables with its UpperCase, has a weaker copy for ASCII and Cyrillic only that assumes every non-ASCII character is two bytes. I am moving the logic into a shared Utf8UpperCase that takes a string_view and an output string, and calling it from UcaseFunction through a view over the sqlite value's bytes. The tables' UpperCase then uses it too, so the ucase(WORD) order there matches what the browser computes. Its firstOnly mode must cover the lead byte plus its continuation bytes. The shared function should behave like the old UpperCaseUtf8, including the truncated-sequence case, and I need to check that.

Tests should pin down two behaviours. First, a copy of a WAL network with no "-wal", placed in a folder made mode 0555, produces the full message with the path and folder filled in. That case has to be skipped when running as root, which can write anywhere. Second, a store opened while nothing else had the file open still sees words, meanings and synonyms that a separate sqlite3 connection writes afterwards. The existing case-insensitive search rows over Serbian, Macedonian, Belarusian and Ukrainian letters should keep passing through the shared upper-casing.